Scoring a whole design through the option sums costs more time and memory than it needs to. Every band keeps its own waves and a running power for every box, and each box's travel phasors go through a separate phase array and then separate vector sines and cosines, each reducing its argument again. A design hung in one call only ever needs the power through its last box. I want that path to run faster and touch far less memory, band after band. The per-box hanging API and its results must stay exactly as they are.

Right now HangDesign places every box and then, band by band, computes each level's waves and calls Sum once per level. Sum runs AddBoxTerms, which adds `before` (the previous level's power plane), the box's own terms and its cross terms with each box above into that level's plane, and then adds the tiny gaps. The waves and powers are indexed by Plane(level, band), so a whole design fills a waves plane and a power plane for every level of every band. Nobody reads the intermediate levels after HangDesign; only the last box's power matters. Separately, Band computes `wave * distance` into the scratch `phases_`, then calls SinesCosines, which hands off to the glibc-backed SinesCosinesWhole. That writes the array once and reads it back, and the sine and the cosine each reduce the angle on their own.

For the phasors I'll fuse the multiply with a combined sine-cosine: a TravelPhasors that takes the distances and the wave number and writes re (cosine) and im (sine) directly. The AVX2 side gets its own SineCosine with a single reduction to a quadrant, and a scalar tail calls std::cos and std::sin. That makes `phases_` unnecessary, and SinesCosinesWhole loses its caller here. Whether anything else still uses it needs a look before the declaration goes.

For the design path I'll compute the last box's power in one pass. AddDesignTerms loops over the levels and sums each own |w|² and each pair's cross term, weighted by the gaps at (level·levelGaps + j)·row. That matches the offset Sum takes from `gaps_` for a level's gaps. It starts from zero, not from a `before` plane. Then I add each level's tiny gaps from level 1 up, onto that one power plane. I could instead keep calling Sum and simply overwrite a single plane. But AddBoxTerms reads `before` and writes `power`, so that would mean aliasing the two and still making a pass per level. One pass over all the levels is cleaner and vectorises in the same way as AddBox.

The memory saving comes from index helpers in the header. While a flag `wholeDesign_` is set, WavePlane folds every band onto band 0's waves, and SumPlane gives each band one power plane. Sum, Power and the pressure path switch from Plane to SumPlane. Hang then can't add a box below a design's boxes, because their waves are gone. So Hang clears the flag and asserts that it starts at level 0 whenever the flag was set. The header comment needs to say so, and Power needs to say it reports the last box alone after HangDesign.

On edge cases, the non-Average (complex pressure) path and `levels == 0` still go through Sum per level. With the flag set, SumPlane(level - 1, b) and SumPlane(level, b) are the same plane, so AddPressure reads `re_` and `im_` in place. That is probably fine if it works point by point, but I need to check it does. NaN from a box with no level should still carry through AddDesignTerms because every level's own terms are added. The new SineCosine needs to keep NaN as NaN and stay accurate for large arguments. Its comment claims about an ulp up to 1e6 radians.

The tests should check three things. First, HangDesign's Power matches the last level's Power after hanging the same boxes one at a time with Hang, in both Average and complex modes, with vector maths on and off, and for a point count that is not a multiple of four so the scalar tail runs. Second, Hang at level 0 after HangDesign gives the same results as on fresh sums. Third, the vector sine and cosine agree with std::sin and std::cos across quadrant boundaries, at large arguments and for NaN.